The live indicator window is meant to poll about every 500 ms, holding that rhythm to within a few milliseconds. Today the next poll is simply set to a coarse 500 ms timer. That lets the rhythm drift late, most visibly on a real serial port with real waits.

Right now the dialog's single-shot pollTimer_ uses Qt's default timer type. Coarse timers can fire up to 5 % late, which is 25 ms on a 500 ms interval. The unit tests in IndicatorDialogTest also pin the interval after a good poll to exactly 500. I am making pollTimer_ a Qt::PreciseTimer in the constructor. The dialog probably also needs to shorten the next interval by the time the poll itself took, so polls land on the intended cadence rather than 500 ms after each reply. Either way, an exact 500 is no longer the right expectation.

So the two good-poll checks should accept an interval above 400 and at most 500. The upper bound catches any scheduling later than the rhythm allows, and the lower bound keeps a collapsing interval from passing. I am keeping the exact 10 ms first-poll check, since nothing changes how that delay is chosen. A new indicator port test runs the dialog over the simulated pseudo-terminal with real waits. It can check the spacing between polls using the simulator's trace timestamps, and that the interval stays at or below 100 after a bad check.